When a refresh downloads a new stock list but the database import fails (for example, on a duplicate code), the old list and its date are kept, yet the day's related data does not survive with it. The screening marks in Table_Code, the saved per-code history CSVs and the WorkKocyu candidates can be cleared or changed. A failed import should change nothing, so the user keeps a consistent, usable state from the list still held.

In MarketDataRefresh::runSteps, once the import has been tried and the caption set (the loaded date's "状況", the held date's caption, or an empty caption when the held date is not eight characters), the code goes straight on. It sets up the "csv" folder under programFolder() and runs the later steps, which probably clear the day's signals, delete the history files and reset candidates. That is right after a good import, because the new list makes those stale. After Outcome::ImportFailed it is wrong: the list of the held date, 20240104 in the test, stands, but the data that belongs to it gets cleared or rebuilt anyway.

My fix is to return the result early when the outcome is ImportFailed, right after the caption is set and before any csv folder work. Guarding each later step one by one is the other option, but that is easy to miss in one place. The early return keeps the error messages and caption the caller already gets. I still need to check that nothing after that point must run even on failure, such as some logging or a status write the UI depends on.

The existing test, FailedImportShowsTheDateOfTheListKept, becomes FailedImportShowsTheDateOfTheListKeptAndChangesNothing. It seeds code 1301 with Achk/Cchk/Dchk values of 買/売/取得, adds a WorkKocyu row, and writes csv/2024-01-04-1301.csv. After the failed import it should check that the concatenated marks still read 買売取得, the file still exists, and WorkKocyu still has one row. It should also keep the existing checks on the error text, MgCode and kabuHdate.